In the configurator's output mode editor, the external thermostat tooltip is still hard-coded Russian. It is glued together from two fragments around the set point, so it never reaches translators. It should be translatable like the other texts, while still showing the current set point.

Right now output_mode_tooltip handles mode ExternalThermostat (14) on its own path. It joins ExternalThermostatBelow, setPoint, ExternalThermostatAbove and setPoint into one std::string. Those two string_view constants live in the anonymous namespace and never go through any translation step. The other tooltips come from the fixed Variants table, which is probably translated by the window that uses it. This one depends on setPoint at runtime, so it cannot sit in that fixed table.

Translating the two fragments separately would be worse. Translators would get half-sentences, and word order in other languages might not fit. I'll turn it into one whole sentence with a %1 placeholder, used twice, and pass it through platform::say under the "configurator" context with .arg(setPoint). That means including platform/say.h and deleting the two constants. A comment should explain why this tooltip is handled here and not in the window.

I still need to check that say's result converts to std::string and that .arg replaces every %1. A test should confirm mode 14 gives the full sentence with the set point appearing twice, and that out-of-range modes still return empty.